When a walk-forward pick is made with trading limited to a window of the bars (the lead only warms up the indicators), the pick's final figures still come from a default run over all bars. Callers should be able to say how that final run is made, so the published result matches the run they measure.

Today pickByWalkForward scores every candidate through the evaluator, picks the best one, and then calls ev.backtest(bars, pick.cfg) once more without any run options. So the reported result of the pick ignores settings such as tradeFrom that the caller relies on. The searches score on lighter runs, but they should publish the full run of the configuration they publish, including windowed runs. That means this last backtest has to take its options from the caller.

I'll add a const RunOptions& resultRun parameter and pass it to ev.backtest. In the header it defaults to {}, so existing callers keep today's behaviour. I'm not folding this into the evaluator's own settings, because a caller that publishes a different run of the pick only reads its figures and needs to say so itself. The header comment needs a matching update. Callers in the searches probably need to pass their tradeFrom, which still needs a look. A test should compare each search's published result with runBacktest(bars, cfg, {tradeFrom}), both on all bars and on a window.